The test that checks an unanswering host appears in the status line within one second hardcodes a 10-second wait in two places. It should use the suite's shared wait limit, so timeouts stay consistent across tests and can be tuned from one place.

In HostThatDoesNotAnswerIsShownWithinOneSecond, a watcher thread opens its own display connection and polls until the window's map_state is IsViewable, recording shownAfterMs. It gives up after a literal std::chrono::seconds(10). Meanwhile the main thread calls RunUntil with an explicit 10000 ms for the same condition. The two numbers are duplicated, and they diverge from whatever limit the rest of the suite uses. If someone changes the shared timeout, this test quietly keeps its own.

I plan to bound the watcher loop with std::chrono::milliseconds(kWaitMs) and drop the explicit argument to RunUntil. That way the default applies, which is probably kWaitMs as well. I still need to confirm that kWaitMs exists at file scope and that RunUntil's default matches it. Otherwise the watcher could stop before the main wait ends, or keep running after it. The real check stays in the EXPECT_LT(shownAfterMs, 1000) and EXPECT_GE(…, 0) assertions. The larger timeout only caps how long a failing run hangs, so these assertions keep their exact meaning.